Several source and test lines are too long for the project's column limit, so the formatting check flags them and they read poorly. Bring them within the limit and keep every behaviour exactly as it is now, including how Enter opens a row in the record grid.

In Frm_Opt_Record::eventFilter, a key press on MSFlexGrid1 is tested in one long condition. The key must be Return or Enter, and no modifier other than the keypad one may be set. When that holds, the filter calls MSFlexGrid1_DblClick with the current row plus one, but only if the press is not an auto-repeat and the current index is valid. It then consumes the event. Only the condition line runs past the limit. A formatter would break it somewhere inside the parenthesised key test, which is harder to read. Instead I pull the Return/Enter test into a local bool, enter, and keep the modifier test beside it. The logic, the auto-repeat guard and the return true stay the same.

The same limit hits other files: a header comment, a connect call, ListGridView::setRow and several tests. There I wrap lines or name intermediates, such as a small lambda for the toolbar buttons. The port-list loops could take their variable by const reference so the QString is not copied. One if whose body is a single ASSERT_TRUE line gets braces. None of this should change any result, so no new test is needed. The existing grid and port-list tests, including Enter in the grid, should still behave exactly as before.